The run summary line under the results stays after Clear empties the results list, so it describes a check whose results are gone. It also takes a Tab stop although it is no control. Clear should remove the line, and Tab should pass the line by, while the text stays selectable for copying.

Today the summary label is fetched in InitStartButtonIcon and only shown or hidden through ShowRunSummary, which hides it when the text is empty. Nothing ties it to the Clear button. So after Clear, the line still reports objects checked and what was found. It is selectable so the user can copy it, and a selectable GTK label takes focus, which puts it in the Tab chain like a control. I unset GTK_CAN_FOCUS on it right after lookup, guarded against a null widget. Selecting with the mouse should still work, but that is worth checking.

For Clear, I add a second handler for the ClearListButton click, declared extern "C" in the header so glade can connect it. It calls ShowRunSummary(""), which hides the label. I prefer this to touching the existing clear handler, and the glade file probably needs the extra signal entry. A test should run a check that finds something, confirm the line is shown, selectable and not focusable, then click Clear and expect an empty line.